When a serial port fails to open, the Windows and POSIX ports each build an English message themselves and pass it back through a string out-parameter. Callers get no kind of failure they can check, such as no device, no such port, in use or access denied, and the wording differs between platforms. The read and write time-outs are literal numbers repeated in both ports, in the interface comments and in the simulator benchmark. I want open failures returned as structured errors, and the time-out values defined in one shared place that every user draws from.

Today WindowsSerialPort::open takes a port number and a std::string& reason. It returns false with a sentence in reason when the resolver gives an empty path. It does the same when CreateFileA fails. In that case openFailureReason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such port", ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "another program is using this port", and anything else to the text from FormatMessageA. The POSIX port has its own openFailureReason over errno. It even calls checkPortAccess for EACCES. The two sets of wording have already drifted apart. applyTimeouts writes 50, 2, 300, 2 and 300 straight into COMMTIMEOUTS. The POSIX side keeps its own copies, and the header comment and the benchmark repeat them once more.

The root cause is that the interface hands back prose instead of data. So I change SerialPort::open to return std::optional<PortOpenError>, with nullopt meaning success. The error carries a PortOpenFailure kind, the path or port name, and an optional system error code. On Windows the file-not-found pair becomes NoSuchPort, the access and sharing pair becomes InUse, and everything else becomes System with the DWORD cast to int. An empty resolver result becomes NoDevice, named with comPortName(portNumber) and no longer spelled out as "COM" plus a number. On POSIX the categories are AccessDenied, InUse, Unplugged and System. The wording then lives in one place that formats a PortOpenError. That place still needs checking in whatever now consumes these errors.

To phrase a System error, that formatter still needs the OS text. So I take the FormatMessageA helper out of the anonymous namespace and expose it as systemErrorText(int). It keeps the same trimming of trailing CR and LF and the same "error N" fallback. I considered putting the text into the error at open time, but an int code keeps the error plain data and comparable in tests. The no-argument makeSystemSerialPort() goes away, and with it this file's use of port_mapping.h. Callers must pass a resolver. Every caller of the old overload still needs a look.

For the time-outs I add constants in serial_timeouts.h and use them in applyTimeouts: kReadIntervalTimeoutMs, kReadTotalPerByteMs, kReadTotalConstantMs, kWriteTotalPerByteMs and kWriteTotalConstantMs. The POSIX port derives its one-byte write limit as constant plus per-byte. Its wake period becomes the read interval. The simulator benchmark computes silentDrainMs and kSilenceMs from the same constants. The header comment points to the shared file and no longer quotes figures. The values themselves should stay as they are, 50, 2 and 300.

There are a few edge cases. DWORD values above INT_MAX would wrap in the int cast. systemErrorText casts back to DWORD, so the round trip keeps the bits. On POSIX, errno must be saved before close() runs after a failed flock, or it may be overwritten. That port now reads errno into a local first. Windows has no such step between CreateFileA and GetLastError.

Tests should pin down the mapping from each Win32 code and errno value to its PortOpenFailure. They should check that an empty resolver result gives NoDevice with the COM name, and that a successful open returns nullopt. They should also check that systemErrorText drops trailing line breaks and falls back to "error N" for an unknown code.